Reading back what the window last showed does not work reliably. When drawing goes straight to the window, the GLX window system leaves nothing readable after the swap. Reading after new drawing can also return that new drawing instead. Screenshots and front-buffer reads should give exactly the last presented frame, whatever the backend draws to and whatever has been drawn since.

Today Present in the GL device returns early when onWindow_ is set: it swaps and rebinds the target framebuffer, and keeps no copy of what it swapped. Otherwise it blits backFbo_ to the default framebuffer, flipped and scaled to the drawable size, and swaps. So GetFrontBufferData can only read whatever the window system leaves around after the swap. Under GLX that is nothing readable, and reading the current target instead would pick up drawing done after the present. My fix is to keep our own copy. Present takes the drawable size on both paths and, just before the swap, copies what is about to be shown into a framebuffer the device owns: shownFbo_ with a shownColour_ renderbuffer. Both get deleted in the destructor. I still need to make GetFrontBufferData read from that copy, and to handle the size changing between frames.

The test draws red and presents. It then draws blue without presenting and checks that the first, centre and last pixels still read red, ignoring alpha. After presenting the blue frame, the centre pixel reads blue, so the copy is refreshed on every present.